When the completion sound is set to play into the "null" audio output, as the tests do, the sound player still spins up a full libmpv player just to play into silence. That costs more than the sound itself lasts and slows every export test that finishes with a sound. With "null" output the sound should count as played to its end without making a player. Separately, it should still be proven that a real sound genuinely plays all the way through libmpv.

Today `SoundPlayer::playSoundNamed` looks up the bundled file, emits `soundPlayed`, and then calls `ensurePlayer()` whatever the audio output is. The existing test sets the output to "null" and waits up to 10000 ms for `soundFinished` with true. So every completion sound in the tests pays for creating and starting an mpv instance only to render nothing. I'll short-circuit in `playSoundNamed`: when `m_audioOutput` is "null", post `soundFinished(name, true)` with a queued invocation and return true, never calling `ensurePlayer`. Queuing keeps the order callers already see, where `soundPlayed` arrives synchronously and the finish comes later from the event loop. Emitting directly would break anyone who connects after the call. I'll also add a `hasPlayer()` accessor that reports whether `m_mpv` exists, so the behaviour can be checked, and update the class comments to match.

The existing test should keep its checks on `soundPlayed` and the finished flag, and it should also verify that no player was made. Because "null" no longer reaches libmpv, the claim "it really plays, to its end" loses its evidence, so that needs a new test.

For the new test I'll use libmpv's "pcm" output. It writes audiodump.wav into the current folder. I'll switch into a `QTemporaryDir`, play "complete", and assert that a player now exists. Then I'll wait for the finish and restore the previous folder. Finally I'll assert that the dump grows past 1000 bytes, which is evidence the sound actually rendered. One edge case is that `SoundPlayer::standard()` is shared, so this test runs after the null one and only sets the output before its first real player is created.